Several lines in the path helpers run past the project's column limit. These are the `singleComponent` condition in `ResolveNoCase` and the one-line bodies of `ExtractFileName` and `ExtractExtension`. Running the formatter over the file rewraps them, so the file is not clean under the project's format check. It should be reformatted to match the configured style, with no change in behaviour.

In this file, `ResolveNoCase` builds its `singleComponent` flag in one long expression. It checks that the name is non-empty, has no "/" or "\" separator and has no NUL byte. `ExtractFileName` and `ExtractExtension` are each written as a single-line function whose body returns a substring from `FileNameStart` or `ExtensionStart`. These lines are wider than the formatter's column limit, so the formatter would rewrap them. The same kind of rewrapping is happening across the project's headers and sources at the same time, and this file is one part of it.

I could hand-edit lines or add formatter-off markers, but neither fits. The aim is for formatter output and the checked-in source to agree, so I take the formatter's layout exactly. In `singleComponent` the first clause stays after the `=` and the rest align beneath it. The two extractor functions open into normal braced bodies. No token changes: the conditions, the substring bounds and the early return in `ResolveNoCase` all read the same. The existing tests for name resolution and for extracting file names and extensions should pass unchanged. A format check on the file should then report nothing.